When a save-as, backup or compaction is killed partway, it leaves work copies beside the databases. These are database-sized files and may hold the data without encryption. Today they stay until that exact database is opened again. The program should clear them when it starts, for every registered database's folder, but must not touch a work copy that a command running in another copy of the program is still writing.

Right now leftovers are removed only when a database is opened. That cleanup deletes every file named after the database plus the work-copy suffix, on the grounds that an open database means no operation on it is running. This misses a copy left in a different folder, such as a save-as target or a backup folder, and it misses databases nobody reopens. It also cannot tell a dead copy from one another program instance is writing at that moment. Because work copies will now be locked from creation until they are put in place or discarded, a folder-wide sweep can skip any copy that is held.

So I am declaring KopieRoboczeUsun, which takes the registry key names. It reads each key's "Folder", collects the folders without duplicates and sweeps each one. The startup code calls it right after enumerating the keys, wrapped in core::Step, probably so that a failure there does not stop the start.

A test should register a database and leave two work copies with exactly named hex suffixes. It should check that both go, and that a file with an extra ".txt" ending and the database itself stay.